The corpus test that loads every shared-corpus PDF and compares its page count with qpdf's runs as a single test over the whole qpdf and pdf.js folders. It is slow, and CTest can't spread the work. Split it into stably named pieces that run side by side.

Today DocumentReaderCorpus is one plain TEST. It skips when the corpus is absent, needs qpdf, collects every PDF from CorpusPDFs(), asserts that the list is non-empty, and loops over all of it. On a busy machine that single entry can take minutes, and CTest cannot run it in parallel. The same pattern appears in the parser and image corpus tests, so the fix should be a shared sharding helper. CorpusPDFs() gives way to CorpusPDFShards(), which cuts the pdf/qpdf and pdf/pdfjs folders into shards of at most 40 files. I turn the test into a value-parameterized suite over those shards and instantiate it with CorpusShardName, so each shard gets a readable name that is stable across builds.

One edge case matters. The shards are computed at registration, before main. If the corpus was missing then, there is a single empty shard named "absent". The per-shard check is TK_REQUIRE_CORPUS_SHARD. It still skips when the corpus is gone, but it fails with a "build again" message when the corpus exists and the shard is empty. That failure replaces the old ASSERT_FALSE(files.empty()). The loop body, the SCOPED_TRACE, and the qpdf page comparison stay unchanged, and the qpdf tool check remains in place.